Texts that cross into and out of Qt are still handled as if they were in the old ANSI code page. The program's own strings are now UTF-8, so addresses, message box captions and texts, and toolkit log lines lose or garble any non-ASCII characters. One example is a web address or folder path with accented letters, which opens wrongly or not at all. The Qt boundary should carry the program's texts unchanged in both directions, and the names and parameters should stop calling these texts ANSI so nobody keeps treating them that way.

Right now this file turns every std::string into a QString through FromAnsi, which goes through AnsiToUtf16. It turns QStrings from the toolkit log hook back with ToAnsi. OpenWithDesktop trims the text and runs it through QUrl::fromUserInput before handing it to QDesktopServices. ShowQtMessageBox builds its caption and text the same way. The parameters are named ansiAddress, which documents an encoding the rest of the program no longer uses. So a UTF-8 address is misread as code-page bytes before Qt ever sees it.

The fix belongs in the shared boundary helpers, not scattered across callers. I am replacing FromAnsi and ToAnsi with ToQString and FromQString, which convert through Utf8ToUtf16 and Utf16ToUtf8. In this file that means calling the new names in OpenWithDesktop, ShowQtMessageBox and RouteToolkitReportsToLog, and renaming ansiAddress to address in OpenAddress and OpenWithDesktop. I prefer new names to quietly changing the bodies of FromAnsi and ToAnsi. If the old names survived, every remaining call site would look like it still spoke ANSI, and a missed one would compile without complaint.

Other files move along with this. The main window, the browser host and the settings page get the same swap. NativePath calls that existed only to turn ANSI paths into native ones go away. That covers BrowserProfileFolder, HelpFolder and IsRegularFile, and in those the path now goes straight through. The "ansi" parameter names in the settings code get the same rename. I should still search the project for any leftover FromAnsi, ToAnsi or NativePath users, since the removed declarations will break them.

Edge cases: empty addresses still return early in OpenAddress. Invalid URLs still log "cannot open the address" followed by the address, and that text is now UTF-8, matching the log. A test should round-trip a non-ASCII string through ToQString and FromQString. It should also check that an address with accented characters reaches an installed AddressOpener byte-for-byte. A third check is that a message box caption keeps its characters.